The two-process concurrency test for the database is flaky on loaded machines. A worker process can wait so long for its turn that it gives up on a busy database and fails, even though nothing is actually wrong. The test should check only that no update is lost and no number is shared, not how long a till waits. When a worker hangs, the test should fail cleanly instead of aborting and leaving the process behind.

Right now TwoProcessesNeverLoseAnUpdateOrShareANumber starts the workers and waits up to 120000 ms for each with ASSERT_TRUE. If a worker is still running at that point, the assertion returns from the test straight away. The remaining QProcess objects are then neither killed nor deleted, and the exit codes of the other workers are never checked. Inside the worker, DISABLED_Sell uses the connection's default busy timeout, which is meant for a till. On a loaded machine the other process can hold the lock longer than that, so a sale fails for reasons that have nothing to do with correctness.

The fix I prefer is to raise the worker's busy timeout through c.database().setBusyTimeout right after the tables open. I'll set it to a new kWorkerBusyMs of 120000 and give the reason in a comment, rather than change the shared default that the bounded-wait test depends on. The parent's wait then has to be longer than that, so I'll use 240000. When a worker doesn't finish, I kill it and reap it, record the result with EXPECT_TRUE, and also expect NormalExit so that a crash is told apart from a bad exit code. After the loop, if HasFailure() is true, I return before reopening the connection, because checking stock and numbers after a broken run would only add confusing failures on top. The test should still prove that the stock totals and the drawn numbers come out right.